The title-buttons test that checks the filter button lights up under the mouse, but not on the sizing line, grabs the screen with its own inline hover-and-capture code. This logic probably repeats across grid pixel tests. I want one shared way to move the pointer and capture the viewport, so pixel tests behave consistently and are easier to maintain.

Today the test TheFilterButtonIsHotUnderTheMouseButNotOnTheSizingLine builds a local lambda. It hovers the viewport at a point and runs QApplication::processEvents. It then maps the viewport origin into the grid and calls grid.screen()->grabWindow on the grid's winId, cropped to the viewport's size, and converts the result to a QImage. That is the only reason the file includes QScreen. Other grid pixel tests probably need the same hover-then-capture step. Keeping a private copy in each file risks drift, for example one copy forgetting to process events or mapping the origin wrongly.

I'll move this into a shared helper, ScreenAfterPointerAt(view, at), in a new pixel_probes.h next to grid_fixture.h. The lambda becomes a thin call to it, and the QScreen include goes away. I could have moved the lambda into the fixture class instead. A free helper keyed on the viewport widget is more reusable, though, because it needs no grid instance. The helper must keep the same behaviour: process events before grabbing, and capture only the viewport region in viewport coordinates. That way the face rect and its assertions still line up. I also need to check that the helper finds the grid's top-level window on its own. The test itself stays the guard: beside and over must still differ on the button face.